The sprite benchmarks report engine timings, but nothing ties each result to its target in the benchmark table that scripts/bench.sh maintains. Right now, to learn whether a sprite case is close to its goal, someone has to look up the reference time and work out the ratio by hand. Each sprite benchmark should report its own standing against its table row and goal, the way the demo-frame benchmark does, so that regressions and progress are visible straight away.

Each entry in kWorks currently holds a benchmark name, the sprite side, the per-frame count and the filtering mode. EngineSprites draws the sprites, waits on glReadPixels, calls Report, and then releases the texture store and destroys the display. The demo-frame benchmark is getting a call to tarvok::bench::Compare from bench/compare.h, which takes a work description, a reference name and a goal. I want the sprite benchmarks to report through that same helper so all output follows one convention. The natural home for the extra data is the Work struct, not a separate lookup keyed by name, because kWorks already drives registration. Each entry gets a work string that must match its row in scripts/bench.sh's table exactly, and a goal string: "3" for the 8x8 cases and "1.2" for the 64x64 cases. Here the goal means reference time divided by engine time, unlike the demo frame's absolute "<= 2.5 ms".

For the reference argument I pass w.name with "/reference" appended, and this probably needs to match how the reference benchmarks are registered. I should check that, and that Compare copes with a name that has no match. The call belongs after Report and before ReleaseTextureStore and DestroyDisplay, while the state counters are still final. A test, or at least one bench run, should confirm that every sprite row resolves its reference and prints its ratio, and that no row text drifts from the script's table.